Carrying bookmarks to new pages takes its page list from the tab bar held in memory. When the bookmark file's page list has changed and no longer matches the tabs, new pages end up in the wrong place or lost pages reappear. The list should come from the file as it is now.

Today carryToNewPages in RecordOps seeds its tabs vector from b.state().tabs(), the cached list behind the tab bar. It then builds new pages of Columns * 20 slots from that list and writes them to the bookmark file. If the file's page list has drifted from that cache, the list written back is stale. That drift can come from outside edits or from another command that did not refresh the state. Sibling commands (addPage, delete, move, merge, drag-drop) are being switched to read through PageCommands::ReadTabs. That call reads the page list from the ini file and resyncs BoardState when the file is the current bookmark file. I use the same call here rather than comparing against state by hand, so the tab bar also gets corrected as a side effect.

I open a read-only TIniFile32 on BookmarkFileName in a short scope, take the tabs, and let it go before the writing starts. That needs PageCommands.h included. Whether a batch is already open around this read still needs a check. A test should change the file's page list behind the cached tabs, run the carry, and confirm the saved list keeps the file's pages plus the new ones.